When the main window opens, the keyboard focus sits on the position slider. Turning the mouse wheel over it, or pressing Home or End (including Ctrl+End when it reaches the slider), moves the slider handle. The play head, the clock and the preview stay where they were. Dragging the slider already restarts playback from the new frame. Every other way of moving the slider should do the same: play from where the slider lands, show "Stop" on the play button and keep the timeline indicator visible.

Today only a drag of the position slider reaches the director and restarts the show. A wheel turn or a Home/End key press changes the slider's value without going through that path, so the slider moves on its own. The director's nCurrentFrame, its directorStatus, the play button text and the timeline indicator stay stale. The cause is probably that playback is wired to the press/drag/release signals rather than to the slider's value changing by user action. That handler needs a look. The fix should probably hook a signal that fires for every user-driven move, such as actionTriggered or valueChanged guarded against programmatic updates, and route it into the same seek-and-play code a drag uses.

The danger is feedback. While playing, the controller advances the slider itself. If a plain valueChanged restarts play, every tick would seek again, so only user actions must trigger it. Wheel direction and step size matter too. One notch should land on frame 3, and the test pins that value rather than assuming a step of one. Home and End must reach 0 and the maximum, 120 here.

The test uses three colour slides and waits until the slider maximum is 120. It then applies a wheel notch, End and Home in sequence. After each move it checks the slider value, that the director is playing (status 1), that its current frame equals the slider value, that the button reads "Stop" and that the indicator is visible. Between steps it plays one frame so each move starts from live playback.